The main window is gaining docked views, and the start page is one of them. Today the start form can only be constructed directly, so nothing gives every caller the same start page to dock, activate or compare against the active pane. The program needs one program-wide start page that any caller can reach, created the first time it is asked for and not loaded by that request, so the docking code and the global commands always work with the same form.

At present frmStart has only a public constructor that passes "frmStart" to forms::Form. Each place that wants the start page would have to build its own, and separate copies would have separate state. The new docking helpers take a forms::FormPtr and compare the active pane's view against known views. A view that is already docked keeps its pane and is refreshed, except the start page. That only works when everyone holds the same object. So I am adding a static Default() that returns a std::shared_ptr<frmStart>. It is backed by a function-local static initialised with make_shared. That is lazy and thread-safe at first use, and it never loads the form. Loading stays with whoever shows it.

I am choosing a shared_ptr so that it converts to forms::FormPtr for ShowDockedForm. That conversion is probably fine, but I still need to check that FormPtr is a shared_ptr of Form. A raw static instance or a global would not fit the pointer-based docking API. The instance lives for the whole program, which is the intended lifetime of the main window's start page.

The header needs <memory> and the declaration, with a note that the form is created on first use and not loaded. The rest of the file is reformatting only. ConvertDatabase's masterSteps push, the Build update assignment and the kProbes initialiser are re-wrapped, with no change in behaviour. A test should pin down that Default() returns the identical pointer on repeated calls and that getting it does not load the form. The callers in the main window's commands and the docking code still need to be moved over to Default().